The UTC timestamp that begins each service log line is built only inside the service-log start routine, so other code that writes service log lines cannot produce the same stamp. They would have to copy the formatting and risk drifting from it. A shared way to get that exact stamp, with a buffer size known to fit it, is needed.

Today service_log_start takes the current time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". It writes into a local buffer sized by a file-private time_size of 64. If either step fails, it leaves an empty string. Then it prints the "started" line. Nobody else can reach that formatting. I'll move it into its own function that writes into a caller's buffer and declare it in the header. The size constant moves into the header as service_log_stamp_size, so callers can size their buffers. service_log_start will then call the new function, and its output stays the same.

Because the buffer now belongs to the caller, a size of zero needs handling: writing out[0] there would write past the buffer, so the function returns at once. The empty-string fallback for failure stays. A test should check the stamp's shape, including the trailing " UTC". It should also check that a buffer too small for the stamp yields "" and that a zero size leaves the buffer untouched.